The phaser's all-pass chain is the bottleneck of the phaser kernels. In the vectorised sums path every frame writes the memories out to an array and reads them back the next frame, one float at a time. The output that feeds back into the next frame's input has to go through a broadcast of x_0 and a lane extraction first, so each frame waits on that chain. Setting the weights once per tick also stalls. I want the chain's per-frame step and per-tick setup made faster, with output and memories bit-identical to today's, so the phaser's sound doesn't change.

Today `Step` takes the memories as `float (&state)[kLanes]`. In the walk path (`!kSums`) that is simply K scalars. In the sums path each memory j is broadcast with `_mm_set1_ps(state[j])`, a scalar load from an array that the previous frame filled with `_mm_store_ps`. Its column is multiplied in, and the products go into even and odd accumulators. Then `feed_ * x` is added, the result is stored back into `state`, and lane K is pulled out of the `next` register by a shuffle and returned. That output, clipped and scaled, is the next frame's x_0, so everything between x_0 arriving and the float coming back sits on the loop-carried path.

Two things are slow on that path. First, the memories go through memory every frame: vector stores followed by scalar reloads. Second, x_0 is broadcast, multiplied by `feed_`, added, then shuffled and converted before the caller can use it. The memories' contribution doesn't depend on x_0 at all, but it is added in only after x_0's term is formed. The setup loop that fills `column_` is a separate problem. As written, the compiler turns the inner copies into block moves, which read back eight bytes at a time the floats that were just stored singly, and that stalls on store forwarding once per tick.

My plan is to keep the memories in registers across frames. I'll give the chain a state type holding `__m128` lanes for the sums path and K floats for the walk, plus static `Load` and `Save` that convert to and from the caller's K floats. `Load` fills both forms and zeroes the padding lanes, though the sums only ever broadcast lanes below K and never read the lanes past it. `Save` copies out whichever form the active path keeps. Broadcasting memory J then becomes a shuffle within `lanes[J / 4]`. The shuffle immediate has to be a compile-time constant, so I'll unroll over J with an index sequence into a templated `AddMemory<J>`, which also makes the even/odd choice `if constexpr`.

For the output, I'll extract lane K of the memories' sum before adding the feed term, and return it plus `feed_[K] * x0` as a scalar. That is the same two roundings lane K gets in the vector: a product, then one add with the sum. So it should match bit for bit, provided the compiler doesn't fuse the scalar multiply-add; the build's contraction setting needs a look. The sum, meanwhile, can be ready before x_0 arrives. For the setup loop, I'd rather use `#pragma GCC unroll 16` on both copy loops than restructure them. That keeps the code readable and stops the block moves, as long as K stays within 16.

Callers have to move to the new state type. The phaser kernel's `memory_` has to load through `Load`, and must write back through `Save` at the end of the block, or the memories are lost between calls. That write-back, and any other user of `PhaserChain`, still needs checking. The walk path's arithmetic stays the same, just reading `state.z`.

A test should run the chain for several K values, both multiples of four and not, and for both the walk and the sums paths, over blocks that span several ticks. It should check that the outputs and the saved memories equal what the array-based step gave, bit for bit. It should also check that a Save followed by a Load in the middle of a run changes nothing.